The fetch header leaves much of its contract unstated. It does not say how the shared cookie store behaves, which schemes and how many redirects are followed, where the proxy comes from, what happens to the target file when a fetch fails, or what a zero timeout means. Callers end up guessing. The header should state this behaviour plainly so callers can depend on it.

Today the header comment says only that the cookie store is shared between threads. The `filePath` field says "empty: keep the body in memory; else write it here". `readTimeoutMs` and `connectTimeoutMs` have no comment at all. A caller cannot tell whether a failed download leaves a partial file behind or overwrites an older one. They also cannot tell whether a zero timeout means "no wait" or "no limit". The behaviour I want documented is as follows. Cookies from the store go with every request unless `headers` carries its own cookie line, and cookies the answers set are saved back. Only http and https are fetched, redirects included, with at most 10 followed. The proxy comes from http_proxy, https_proxy and no_proxy. File bodies are streamed to a temporary file beside the target and renamed only when the body is complete and within the limits, so a failed fetch leaves no file and does not touch an earlier one. I put this in comments instead of splitting `filePath` into more fields, because the struct's interface does not change.

The timeout comments have to be precise. The read timeout covers each wait for response bytes. The connect timeout covers each step up to the end of sending. Zero disables either one. The implementation probably needs a look to make sure it really does all of this, especially the temp-file rename, the cookie-header override and the redirect cap. Tests should pin down several cases. A failed or oversized download must leave a pre-existing file intact. A caller-supplied cookie line must suppress the stored cookies. An 11th redirect must fail. A redirect to a non-http scheme must be refused.